Sending to many signs at once from one thread scales badly. Each due line still gets its byte through its own write and drain, one after another, so with dozens of serial devices the later lines in a round start late and the sending thread spends much of its time on system calls. Where the system can take several lines' writes in one call, it should. Where it cannot (Windows, RFC 2217, telnet), sending must behave exactly as today. A full or refusing device must still wait for room or fail with the system's reason, and must never lose or double a byte.

Today sendPaced walks `running` and handles each due line completely before moving to the next. It shows the progress, takes `start`, sets `firstNs` and `dueNs` on the first byte, writes one byte, drains, and then advances `sent`, `dueNs` and `nextNs`. A line whose write or drain fails is marked Failed and erased on the spot. The gaps are kept honest because the wait counts from `start`. Across lines, though, every write is a separate call, so in a round with many due lines the last one gets its byte only after all the others have gone through write and drain. That makes it late against the shared schedule, and the sending thread pays one call per line per byte.

I want to split each round into two steps. The first step only decides which lines are due, and which of them are finished or cancelled and leave the list. The second step writes. The per-line bookkeeping is the same in both write paths, so I am moving it into two helpers. `begin` does the progress, the start time and the first-byte schedule. `wrote` does the failure marking, `sent`, `dueNs`, `nextNs` and the `soonest` update. For that, `soonest` has to live outside the loop body.

A due line whose port offers a batch target, while batching is available at all, gets its byte queued into a single batched call. Going by the test's skip text, that call is io_uring. The other due lines are written one by one afterwards. Batched lines go first so that slow network writes do not push them late. For the batched lines the wait counts from the moment just before the batch runs. That keeps the rule that no gap falls below the delay less the catch-up.

I am not simply reordering single writes, or moving them to more threads. Ordering alone does not cut the call count. Threads would break the one-sending-thread model that the benchmark measures.

The port interface needs two additions. `batchTarget` returns no handle by default, so Windows, RFC 2217 and closed ports keep using `write`. `finishWrite` takes what the system took, or its negative errno, and passes any remainder through `write`. That path already waits for room or closes the port with its reason, so a full device neither loses nor doubles a byte. SerialPort offers its handle when direct device writes are on. NetLink offers its socket only for raw TCP with nothing still queued in the socket, because telnet escapes its data and the queued bytes must leave first. MSComm forwards both calls and keeps counting output calls.

Failure handling changes shape. A failed line is no longer erased in the middle of the pass. Its outcome is set, and one erase after all the writes removes every Failed line while the others carry on. Cancellation and completion are still only read once a line's wait is over, so the caller still learns the outcome after the last wait.

The tests should pin down a few things. The long 8002-byte stream must produce one write per byte, announced to the progress before it goes, both batched and one call per byte, and the batched row should be skipped where batching is not available. A pseudo-terminal filled to the brim must either complete once room comes, with the filler followed by the exact buffer, or fail with the timeout text within a bounded time. The many-signs benchmark should also compare the batched and one-call-per-byte modes.